When an opaque bitmap is painted whole (no nine-slice corners, no tiling) into a rectangle of a different size, the GDI+ render context resamples it in software. The result does not match what plain GDI drawing produces. Such paints should come out the same as drawing directly through the platform.

Today `PaintBitmap` draws through the pixel surface from `SurfaceForDrawing()` whenever `access_->ReadImage` succeeds and the image bits are not our own `bitmap_` bits. It falls back to `GdiPieceTransfer` only when that read fails or the image bits are our own `bitmap_` bits. An opaque image stretched in one piece is really a single stretch-copy. Only the platform performs that operation exactly, and our software resampler cannot reproduce its filtering. I could try to imitate the platform's stretch filter in the software path, but that is fragile. It is simpler to hand exactly this case to `platform`.

So the surface path stays for blended draws (`alphaExact_`, alpha, or fade below 255), for nine-slice or tiled draws, and for same-size draws, where a copy is exact anyway. Corner values of zero or below count as having no corners. The comparison tests should cover an opaque stretched bitmap matching the direct drawing. While in that harness, I also drop the explicit tolerance argument from the "Clear, whole" comparison.